The tunnel's channel cross-reference entries (XRefTab1 through XRefTab8) are read from a separate file named "varfil" in the data directory, not from the tunnel's own key table like every other setting. They should come from the same section as the rest, so one file configures a tunnel fully.

In ReadKeyTable, every tunnel setting comes from the already-open section values `v` through helpers like TunnelKeyBool and TunnelKeyInt. The one exception is the XRefTab loop. It builds a second IniSectionValues from DataDir plus "varfil" under the same section and reads the eight XRefTab keys from there. A comment explains that choice. As a result, editing XRefTab in the tunnel's normal file has no effect. The values silently fall back to TunnelThreadDefault unless "varfil" exists and holds them.

The fix is to drop the extra reader and its comment, and read each key with v.Int, keeping the TunnelThreadDefault fallback for each key. I could have routed these reads through TunnelKeyInt. But the loop builds each key name at runtime, and TunnelKeyInt may expect a literal or handle defaults differently, so v.Int is the smaller change. Existing "varfil" files will no longer be consulted. Whatever writes XRefTab, and any documentation, probably needs a check to confirm it targets the main file. A test should write XRefTab values into the tunnel section and confirm TunnelXRefTab[t][1..8] picks them up, with defaults used when a key is missing.